Two of the settings dialog tests each bundle several unrelated failure scenarios into one loop. The lock test mixes "another program holds the lock" with "the lock file is a link", and the failing-save test mixes a read-only folder with read-only files and a folder where a texture should be. When one scenario breaks, the test name points at the wrong cause and the early assertions hide the remaining scenarios. I want each distinct cause reported by a test named for it, with the shared setup and checks written once, and every scenario still checked as strictly as it is now.

Right now `ALockThatCannotBeHadIsNamedInChineseAndNothingIsWritten` seeds the settings file, snapshots its bytes, and loops over a local table of cases. Each case has a name, a spoil function that returns a shared_ptr to keep the spoiling alive, and a list of strings the error must contain. For each case it opens the dialog, sets the title, clicks `btn_save`, waits for one error, and checks the error text, that the dialog is visible, that OK is enabled and reads "确定", that the ini bytes are unchanged, and that `elsewhere` was never created. `AFailingSaveLeavesEveryFileAsItWas` works the same way. It seeds the ini and three image files made with `Swatch`, loads a BMP texture through the font dialog, spoils the folder, saves, mends it, and checks the single error, the snapshot, that there is no `Week.jpg` and that no `.tmp` file is left behind.

The problem is the shape, not the checks. The test name says "a lock that cannot be had" while one of its cases is really about a symlinked lock file. The failing-save test runs a read-only folder case next to file-level cases. An `ASSERT` that fails inside the loop stops every case after it, so a regression in the plain busy-lock case can hide whether the symlink handling still works. The shared `errors` list and one long-lived fixture directory also tie the cases to each other.

I am moving the body of each loop into a fixture helper. `expectLockRefused` takes one case of name, spoiler and expected fragments, and `expectFailingSavesLeaveEveryFile` takes a list of spoil and mend cases. The seeding, the snapshot, the dialog steps and the assertions then live in one place, and each TEST_F states only its scenario. I could keep the tables inline and just split them into copies, but that would duplicate about forty lines per test and let the copies drift apart. With helpers, a new scenario costs a few lines and uses exactly the same checks. Because the seeding moves into the helper, `Swatch` has no users left in the test bodies here. It either moves next to the helper or is dropped, depending on where the helper ends up.

With this change the lock test keeps only the "another program keeps the lock" case, and its comment now says so. The failing-save test keeps the read-only texture, the folder in place of a texture and the read-only ini. The symlinked lock file and the read-only folder each need their own TEST_F, built on the same helpers, so neither scenario loses coverage. I still need to check where those new tests go and whether they need platform guards, since symlink creation and POSIX permissions may not behave the same everywhere.

A few edge cases need care. The lock helper must keep the spoiler's returned shared_ptr alive until the save has been refused. Otherwise the FileLock is released early and the save succeeds. The helper must also clear `errors` and set `lockWait` itself, because it is now called once per test rather than once per iteration. The symlink test must still assert that `elsewhere` does not exist afterwards. In the failing-save helper, `mend` has to run before the assertions so the TempDir can be cleaned up even when an assertion fails.

The tests should pin down, per scenario, everything they pin down now. There is exactly one error, and it names the file (and the lock path for the link case) in Chinese. The dialog stays open with OK enabled and labelled "确定". The ini and texture bytes are unchanged, no `Week.jpg` is written, and no `.tmp` file is left. Each test name should describe its own cause.